The registry-style settings store can write and read values but cannot remove one, and it cannot tell an absent value from one that is empty. Callers need both: deleting a value must leave every other line of the file intact, and an empty string must still count as present.

Today RegistryKey only wraps IniFile reads and writes. ReadString falls back to an empty text, so a missing value and a stored empty value look the same. IniFile also has no way to drop a line. I'll give IniFile a DeleteKey that uses Find and erases only found.keyLine. A missing key returns 0. A load error returns loadError_. A failed Save restores the old lines, which matches the promise WriteString makes. RegistryKey::DeleteValue just forwards to it. For ValueExists I'd rather not expose Find. Instead I read the value twice with two different defaults, an unlikely "\x01" and "". A value is absent only if both reads give back their own default.

The test checks that section and key names match regardless of case ("a"/"X"). It checks that deleting a missing key returns 0. It checks that the exact file text keeps section B and the other line. For the registry, it checks that an empty value exists and stops existing after deletion.